When the port fails to open, the operator gets only message 4, which does not say why or which device was tried. The message should also name the likely cause, such as no such device, no permission or busy, and the device path, so the operator can fix the setup.

Today btnOpenPortClick reports any failed open by showing Lang().Message(4) alone, whether the backend throws or the port just stays unconnected. On a machine where port 7 maps to a device file that does not exist, the operator sees the same text as when the device is busy or not accessible, and has no idea which path was tried. I want to compute the device path for the port number up front and, on failure, classify the cause. Outside Windows I would check existence, then read and write access, and fall back to busy. On Windows I can only say busy. I would then show message 4, a colon, the reason in the current language, and the path in parentheses.

I am not trying to report the real errno from inside the open. The port layer may swallow it, and a backend exception is caught and treated like any failed open anyway. An empty device path should count as no such device. The test needs to change from port 0 to port 7, because port 0 is outside the valid range of 1 to 255 and probably fails before any device is tried. It should pin the exact composed string, built from PortDevicePath(), so the separator and the parentheses are fixed. The new language entries need adding to every language table, and the successful-open path also needs a look, since the description and log lines will probably include the device too.